The number-box helpers in the shared utility layer (the digit key filter and the clamped spin up/down steps) are no longer wanted there. Remove them from the library, its header and its tests, so that the utility code stops carrying number-box widget logic.

Today the utility source has a "number boxes" section. digitKeyFilter passes through backspace (8) and the digits '0' to '9' and returns 0 for anything else. spinUp and spinDown parse the text through a private wideInteger helper. That helper rounds with nearbyint and saturates at ±1e15, so oversized input cannot overflow. The step is then one up or down, clamped to the maximum or minimum, and defaultValue is used when the text is not a number. These are small and tested, but they are widget behaviour sitting in a general string and number library.

I am taking the whole section out rather than moving only part of it. wideInteger exists only to serve spinUp and spinDown, so it goes with them. Callers probably need checking. Any remaining user of these names will fail to build, and I need to find and fix those users. The declarations in the header and the SpinAndKeyFilter test go as well. parseNumber and the ParseAndRanges test stay, so number parsing is still covered.